While a file prints, the program sits blocked inside a loop that waits for the text printer process to end. It takes window events only in short passes, so the window never really belongs to the user during a run. The user cannot cleanly stop a run after the current file, and nothing else can react to events as they happen. Printing one file should not hold the caller at all. The caller should hand off the file and be told when the text printer has ended. The program must still be able to finish or drop a printer that is mid-job when it exits.

Today RunAndWait takes a Platform, starts the command through platform.processes, and loops. It asks exitStatus first. If the process is still running, it blocks in waitForEnd for up to 100 ms. Once the process has ended, it runs one more processEventsFor of 100 ms and returns the exit code. DoItByFile calls it synchronously under a Guard named "Tessaly2021/08/31.Print.DoItByFile" and returns a PrintResult. RunDetails carries a runningPid that a caller can peek at while the loop runs, which only works through re-entrant event processing.

The cause of the trouble is that the wait is a nested loop. Everything above it, the print run, its pauses and its progress, is held up until each text printer ends. Any window event handled during those passes re-enters code whose caller is still on the stack. I want the process's end to arrive through the main event loop instead. That means turning the free functions into an object that owns the in-flight state: the pid, the details and the completion callback. So I am adding a QObject driver constructed from Processes, Clock, Dialogs and the program folder, rather than from the whole Platform. SpecialFolderPath likewise needs only the program folder string, so it takes that.

RunAndWait becomes asynchronous with a std::function callback that receives RunDetails. I am moving the exit code into RunDetails.status, and runningPid becomes an accessor on the driver. I keep the "ask first, wait after" rule. If exitStatus already has an answer, the process still costs one pass of 100 ms. Otherwise I ask Processes to watch for the end and look again when it fires. A start failure must not call back from inside RunAndWait itself, or callers would see re-entrancy in the opposite direction. I deliver it on the next turn of the event loop with a zero-length single shot, and status is set to RunAndWaitStartFailed.

The edge cases centre on cancellation. I keep a generation counter. Every new run and every forget() bumps it, and each deferred callback checks that its generation is still current. A forgotten file is therefore never answered, and a late watch or timer from an old run does nothing. forget() leaves the process alone, because the caller decides whether to wait for it or end it. For program exit I add finishNow(ms). It waits without window events up to ms for the running text printer and returns its result. If the printer outlasts that, it is ended and the result is nullopt, which is also the answer when nothing is running. In both cases the file's done callback is not called. I also check the generation after start() returns, in case the program began ending while the process was starting.

Other code has to move too. Processes probably needs a watchEnd(pid, context, callback) if it lacks one, and the fake processes need a matching version. The print run must become event-driven as well: it starts a file, continues in the callback, and schedules pauses rather than sleeping. Its header comment and users of Platform-based DoItByFile need a look.

Tests should pin down several behaviours. Start failure answers later, not inline. An already-ended child still costs one pass. A real running child is reaped and its end is reported. finishNow covers both the in-time and the overrun cases for the end of the program. A forgotten file's callback never fires, even after its process ends. The existing tests move to small helpers that call the driver and wait with QTest::qWaitFor for the answer.